When a message list (both the left-on-server list and the deleted log) is sorted by a column click, the selected and current rows should stay with their rows. Sorting should move the rows in place rather than detaching and reattaching them, so the selection and the view stay consistent.

Today SortRows builds the new order and then takes every child off the invisible root with takeChildren, appends them back in that order with addChildren, and reapplies the saved selection and current item by hand. Taking the rows out of the tree drops them from the selection model, so the restore is a workaround. Putting the whole list back is a larger change than the view needs, and it may not hand the rows back exactly as the user had them. I would rather let Qt move the rows where they are. Its sortChildren moves the items together with their selection and current index.

For that, each TXListItem gets a place_ field, and operator< compares only place_. The list then has a PutInOrder method that numbers the given rows and sorts the root's children. The caller must pass every row exactly once: sorted keys first, then the others. SortRows changes its others to TXListItem* so it can call this. The test should check, for both lists, all three cycle states on a shown view. In each state the chosen row must stay selected and current, be the only selection, and its Index() must resolve back to it.